The table of delete-command cases lives inside the body of the test DeletesExactlyWhatWasNamed as a local array, so no other test can run against the same cases. The cases should be reachable outside that one test, and the test should behave exactly as it does now.

Right now DeletesExactlyWhatWasNamed builds a local const array of DeleteCase inside the test body. It also builds the 20000-character longSite string there, since one case uses it. It then loops over the array, each pass under a SCOPED_TRACE and with its own TempFolder and Demo cache. Because the table is local to that TEST, nothing else can iterate it. I want to move the table into a plain function that returns a std::vector<DeleteCase>, and leave the loop body as it is.

A static array at namespace scope would also work, but longSite is built at runtime. I would prefer the cases to be built fresh on each call rather than as a global that gets initialised before main. Returning a vector from a braced list keeps every entry's text and order the same, and the longSite string is still copied into its case. The range-for over the returned temporary is fine, because the temporary's lifetime is extended for the whole loop. Nothing in the loop changes, so the existing assertions should pass as they do now. Any later test that reuses the cases still has to be written.